A JPEG of a few kilobytes can declare a large picture, for example a progressive 9000 × 9000 one. The reader accepts it as long as each side is within the maximum and the bitmap can be allocated. The decoding library then sets out to hold the whole file's coefficients, which can be larger than the picture itself. The result is a long stall and heavy memory use instead of a prompt failure.

Such files should be refused at once, with the usual "JPEG image too large or out of memory" message. Pictures of ordinary size, progressive ones included, must still load.

Today `Decode` reads the header and checks `output_width` and `output_height` against `CRasterImage::kMaxSide`. It then calls `image.Allocate` and goes straight to `jpeg_start_decompress`. The only limit on the finished bitmap is whatever `Allocate` enforces, which is probably `SizeAllowed` against `kMaxDibBytes`. Nothing bounds what libjpeg itself allocates. For a file of one scan that is small: a row of blocks and some rows for upsampling and colour conversion. For a file of several scans the library keeps the coefficients of every block of every component before the first row comes out. That is a `JBLOCK` per 64 samples, so 2 bytes a sample of each component. A progressive file can therefore need twice the picture's sample count in coefficients on top of the bitmap, and the file never has to contain the data to make the library reserve it.

I want one budget shared by the picture and the library's work. The bitmap-size check is not enough on its own because it ignores the library. `CRasterImage` gains a decode limit of 192 MiB and a `DecodeBudgetLeft` helper. The JPEG reader estimates its work before anything is decoded, then asks what remains.

The coefficient estimate is zero unless `jpeg_has_multiple_scans` is true. Otherwise it sums, per component, `width_in_blocks` and `height_in_blocks`, each rounded up to that component's sampling factor, times `sizeof(JBLOCK)`. The rounding follows my understanding that the library pads its whole-image arrays to full MCU rows and columns, which is probably right but worth confirming against the library. The row estimate is generous: width × components × 64 plus 1 MiB for tables. The picture is counted at `8 * std::min(components, 3)` bits, because the finished DIB for a CMYK file is 24-bit, as the new header comment states.

Refusing up front is not enough on its own, because my estimate might fall short of what the library really takes. So I also set `cinfo.mem->max_memory_to_use` to the work plus what is left, before `jpeg_start_decompress`, when the whole-image arrays are realised. How strictly the memory manager honours that field depends on the backend the project links, so that still needs a look. The sum is at most 192 MiB, so the cast to `long` is fine even where `long` is 32 bits.

The side check stays first and keeps the same message, now held in one constant shared by every size refusal. All arithmetic is in `std::uint64_t` so that 65535-sided claims cannot wrap. `DecodeBudgetLeft` returns 0 when the work alone exceeds the limit, and that maps to the same refusal. Because `width` and `height` are now taken from the output dimensions before allocation, the later `height` taken from `image.Height()` goes away; the loop uses the same value. The PNG and BMP readers get the same check with their own work estimates. The PNG reader needs its `withAlpha` decision moved up so that the alpha plane is counted.

Tests should use small fixture files: progressive colour, CMYK and grey JPEGs claiming 9000 square, a zero-filled 8000-square RGBA PNG, and a BMP claiming 9000 square with no pixels. Each must fail with its codec's exact message within a short time. In the other direction, the grey progressive fixture with its frame rewritten to 3000 × 3000 must load, and so must a 2000 × 2000 RGBA PNG written by the codec, with its alpha kept.